The media panel's progress position drifts from the truth. Today each tick of the panel's timer adds one second to the shown position while the track plays. When a tick is late, is skipped, or the timer only resumes after the panel is shown again, the elapsed time falls behind and stays behind until the player sends a new report. The shown position should always match the real playback position: the last position the player reported plus the time actually passed since then. It should stop moving while paused, pick up correctly on resume, and restart from any fresh report.

At the moment the panel's progress timer calls MediaFormat::advanceElapsed, and it does nothing unless the store is playing. When it runs, it writes back advancedElapsed(elapsed, duration). That result is the old value plus 1.0, capped at the duration, and left alone if it is already at or past the end. So the position is a count of ticks, not a measure of time. Any tick that arrives late or not at all is lost for good. The tests have pinned this tick-counting behaviour: a single advance takes 30 to 31.

The fix is to count from a clock. When the player reports a position, the store keeps that value and the time it came in. Showing the position then means taking that value plus the seconds since. I'll rename the pure helper to elapsedAfter(reported, seconds, duration). It keeps the existing guards: no progress without a usable duration, a report already past the end is returned unchanged, and the result never goes beyond the duration. It also treats a non-finite `seconds` as no progress and clamps negative seconds to zero. advanceElapsed goes away. MediaStore gains a showElapsed that the panel's timer calls instead; the QML timer handler will need updating to match. I could keep tick-counting and just try to make the timer more reliable. That would still drift, and the other approach costs only three stored fields.

Pause and resume need care. When the playing state flips, I first bring the shown position up to date, then restart the reported value and timestamp from it. Paused time then never counts, and playing picks up from the position actually on screen. If setIsPlaying is called with the state it already has, it must return early so the base is not reset pointlessly. setElapsed restarts the base as well, so a new report wins. Tests need a clock they control, so the store takes an injectable millisecond clock. By default it reads a QElapsedTimer, which never goes backwards.

The unit test should check the pure function's cap at 200, the past-the-end 250 staying as it is, and zero duration. Using an injected clock, it should then cover these cases. While paused, a clock jump leaves the position alone. While playing, a 3.5 s gap with no ticks shows 33.5. Pausing for 10 s freezes the position. Resuming for 1 s gives 34.5. A new report of 100 followed by 2 s gives 102. The existing timer test has to move its own fake clock forward before each trigger, or triggering would leave the position unchanged.